Running clang-format over this test file reflows the hand-laid-out QTest data tables in the `_data` functions, such as `categoryName_data`, `bookmarkLine_data` and `filePath_data`. Rows get split awkwardly; the "root" row in `filePath_data` is already broken across two lines. These tables should keep their readable layout whenever the file is formatted, while the rest of the file stays under normal formatting.

Each `_data` function builds its cases with `QTest::addColumn` and chains of `QTest::newRow(...) << ... << ...`. clang-format treats these as ordinary expressions and wraps them by its own rules. That is why the "root" row in `filePath_data` has its second operand pushed onto a continuation line, and why the "other characters as they are" row in `categoryName_data` is split. `bookmarkLine_data` already guards part of its body with a clang-format region that ends just before the closing brace. The formatting of the other tables depends on whatever clang-format decides on each run. I don't want to loosen the column limit or penalties in the style config, because that would affect the whole project just to protect a few tables.

So I will put a clang-format off marker before each `_data` function and an on marker right after it. The test functions, such as `categoryName`, `bookmarkLine` and `filePath`, stay formatted as usual. In `bookmarkLine_data` the new outer region overlaps the existing inner one. clang-format markers toggle rather than nest, so the inner "on" briefly re-enables formatting for just the closing brace. That is harmless, but I should check that the existing inner markers in that function still make sense with the outer region around them. Nothing about test behaviour changes. The check is that clang-format leaves these tables untouched on a rerun and that the tests still pass.